Core files written for a faulting guest carry only a bare signal number, and that number is guessed by searching the fault's message text for phrases such as "invalid instruction" or "bus error". As a result, a debugger opening the core cannot tell an unmapped access from a permission fault, never learns the faulting address, and the guess breaks if the wording of a message changes. Cores should record the signal, its si_code and its address the way Linux reports them for an i386 process, and they should be the same whichever engine ran the guest.

Today fault_signal takes the fault's message string and looks for fragments in it. "invalid instruction" maps to SIGILL. "interrupt 0 " or "division" maps to SIGFPE. "interrupt 1 " or "interrupt 3 " maps to SIGTRAP. "bus error" maps to SIGBUS, "killed by the debugger" to SIGKILL, and anything else to SIGSEGV. write_core then receives that int and puts it into the prstatus note's si_signo and cursig. si_code is never filled in, and no siginfo note is written. As a result gdb cannot tell SEGV_MAPERR from SEGV_ACCERR and cannot show si_addr. The matching also depends on wording, which is fragile now that faults are becoming structured.

The engines now report a GuestFault with a FaultKind, an access, an address, an eip and a vector, so I can switch on the kind directly. Unmapped becomes SIGSEGV/SEGV_MAPERR at the fault address, and Protection becomes SIGSEGV/SEGV_ACCERR. Bus becomes SIGBUS/BUS_ADRERR. Invalid becomes SIGILL/ILL_ILLOPN at eip, DivideError becomes FPE_INTDIV, and FloatingPoint becomes FPE_FLTINV. Breakpoint uses the vector to choose: vector 1 gives TRAP_TRACE and anything else TRAP_BRKPT. Killed becomes SIGKILL with SI_USER and address 0. I could map the host signal the native engine records, but the header asks for the same answer on every engine, and the interpreter has no host signal. Deriving everything from the kind keeps the two engines equal.

The remaining kinds are None, Privileged, Halt, Interrupt, SystemCall, RefusedCall and Emulator. For those I fall through to SIGSEGV with SI_KERNEL and address 0, which is what Linux delivers for a general protection fault. I list every enumerator in the switch, with no default, so the compiler warns when someone adds a kind later. FPE_FLTINV is a compromise, because the x87 exception kind is not recorded here. Breakpoint also needs care: vector 3 is the only other value that produces Breakpoint, so any vector except 1 is correctly treated as a breakpoint.

write_core now takes a FaultSignal by const reference instead of an int. It sets si_signo, si_code and cursig in prstatus, and adds an NT_SIGINFO note with type 0x53494749, after prstatus and prpsinfo. The i386 siginfo_t is 128 bytes, so I lay it out as 32 int32s. The first four words are signo, errno (zero), code and the address, and the rest is zeroed. Where si_addr sits in the union for SIGKILL/SI_USER is a different matter, since those fields hold a pid and uid. With address 0 this does no harm. add_note already handles the name and padding, and 128 bytes is a multiple of 4.

Every caller that passed a message string to fault_signal must now pass the GuestFault, and must hand the resulting struct to write_core. I still need to find those callers. The header comments change to match, and it now includes engine.hpp for GuestFault.

Tests should check fault_signal for each kind: MAPERR versus ACCERR with the fault address, BUS_ADRERR, ILL_ILLOPN and FPE_INTDIV with eip, and TRAP_TRACE for vector 1 versus TRAP_BRKPT for vector 3. They should also cover Killed and the SI_KERNEL fallback for Privileged. A core-file test should parse the notes and confirm that the siginfo note is present, is 128 bytes long, and carries signo, code and address, and that prstatus carries si_code.